Each setup page today receives raw strings (the ini path, a language name, and for some pages unused extras) and re-reads the install script itself. Pages should instead be given the already-loaded, language-bound script texts. That removes repeated parsing, the unused parameters, and any chance of pages disagreeing.

Right now CLanguageDlg stores m_strIniPath. In OnInitDialog it builds a PageTexts from that path with an empty language, then reads the [Language] Nr count and each numbered entry into the combo. The other pages work the same way. CTargetDirDlg even carries two parameters it never reads, and CCopyProgressDlg loads its own InstallScript through the system platform, with a failure path for when no platform exists. So every dialog parses the script again, and each one decides the language on its own. I'll have the caller build one script::LocalizedTexts and pass it in by value, moving it into m_texts. For this header that means including script/localized_texts.h, changing the constructor, and replacing the path member. I'll also add a short comment saying the list comes from the script's [Language] section.

Reading [Language] used to go through PageTexts with an empty language. Now it goes through whatever texts the caller supplies, probably built before any language is chosen. Someone still needs to check that ReadNumber and Read on LocalizedTexts read a plain section the same way PageTexts did. Every construction site of these dialogs has to change as well. A test should pin down that the combo lists exactly Nr entries in index order and that entry 0 is selected.